The platform layer keeps its own copy of the thin wrappers that make SignalBlock, SignalGuard and FileSink pass calls through to their hidden implementations. Each backend repeats that boilerplate, and the Windows copy handles FileSink::SetMode differently from the rest. Keeping these copies in step by hand invites drift. The pass-through code should exist once and be shared by every backend, with no change in behaviour.

Today this Windows file ends by defining, out of line, the constructors and destructors of SignalBlock, SignalGuard and FileSink, plus one-line forwards such as CreateNew, Write, ReplaceWith and Remove onto Handle or Registration. SetMode is the exception: the wrapper itself returns 0 and never reaches Handle. The other backend probably has a near-identical block, so every new FileSink method costs two edits. I plan to move the whole forwarding block into a shared include, platform/output_files_forwarding.inc. I will include it inside namespace gbkhex::platform, after the Registration and Handle definitions. It has to sit there because the defaulted destructors of the std::unique_ptr members need complete types. For the shared text to work, SetMode must forward like everything else, so Handle gets its own SetMode(int) that returns 0, with a note that Windows files have no POSIX permissions.

Going through a macro or a common base class would only add indirection. A textual include keeps the pimpl layout as it is. The other backend still needs a look: it probably needs its own Handle::SetMode, and it must include the same file. Tests should pin down that behaviour is unchanged. On Windows, SetMode still returns 0. Both backends still build and link with each wrapper defined exactly once.